The conic practice problems never ask for the vertices, and ellipses and hyperbolas never ask for the centre, even though these are standard parts of such questions. Parabolas should also ask for their vertex, and ellipses and hyperbolas for their centre and both vertices. Codes shared under the current generator version must keep producing exactly the problems they produce today, with the same answers. A round that contains a conic must also keep the same later problems. The tests need to confirm the new answers from the geometry itself, not by repeating the generator's arithmetic.

Today `CheckConic` reads each answer by position with `Answer(p, i)`. For the circle, 0 to 2 are centre and radius. For the parabola they are focus x, focus y and directrix. For the ellipse and hyperbola, 0 to 3 are the two foci, 4 is the eccentricity, and 5 and 6 are the hyperbola's asymptote slopes. That only works while the field order never changes. The new version puts PUSAT ahead of the foci, so every index after it would shift. I'd rather not keep two index tables for two versions. Instead I'll add an `AnswerOf(p, label)` helper that finds a quantity by its screen label, and an `Asks(p, label)` helper for fields that only one version has. Because the labels are the same in both versions, one check covers both. If a label is missing, `AnswerOf` flags it with `ADD_FAILURE` and returns 0, so the check fails instead of crashing.

The generator side bumps `kGeneratorVersion` to 2 and passes a version into `ConicProblem`. The new fields come from values already drawn: h, k, a and q. So version 2 must not draw anything extra. Version 1 must also stay unchanged, because saved codes depend on it. The recorded-rounds test becomes one table per version, plus a table of version-2 conics across every shape. `GenerateProblem` probably takes the version too; I still need to check its other callers.

The checks should be geometric, not a copy of `h ± a`. For the parabola vertex I test four things. It satisfies (y − b)² = 4p(x − a). Its y equals the focus's y. It lies as far from the focus as from the directrix. It is strictly nearer the focus than nearby curve points at t = ±1 and ±0.1. Those t values skip 0, so the strict comparison holds. For the ellipse and hyperbola, the centre must be the midpoint of the foci. Each vertex must satisfy the standard equation, using +1 for `TELIPS` and −1 for the hyperbola in the y term. Each vertex must also be collinear with the foci (cross product zero) and at distance a from the centre. Finally the two vertices must have different x, so the generator hasn't written the same end twice. The tolerance stays at 1e-15, as in the existing checks.

Edge cases come from version 1 lacking these fields. The parabola vertex check runs only when `Asks` finds "Titik puncak  X1  =". The ellipse and hyperbola block returns early without "PUSAT  X  =". The circle's fields already are the centre and radius, so that branch only switches to labels.

A new test, `ConicVersions`, should run seeds 0 to 1999 at every level through both versions from twin `SplitMix64` streams. The next draw after each generation must be equal, which proves version 2 consumes no extra randomness and later problems in a round are unchanged. Every version-1 label must appear in version 2 with the same answer. The screen's prefilled fields must be identical. The field count should grow by exactly 0 for the circle, 2 for the parabola (identified among non-circles by having three old quantities), and 6 otherwise: centre plus four vertex coordinates.

The hyperbola asymptote and eccentricity checks just switch to their labels. Their logic doesn't change.